Several test and tool programs each carry their own private implementation of the reply object that records a dispatched command's answer. These include the CSV preview test, the fuzz harness, a command-line driver and the command runner test support. Each copy records slightly different things: text with a prefix, a thread id, a count, an order or a timestamp. Fixes and checks end up duplicated and drifting apart. The wanted outcome is one shared reply recorder that all of these use, each keeping the checks it needs.

In this test file, `RecordingReply` writes into a `Seen` struct holding an optional answer string prefixed "value:" or "error:", the thread that answered, and a call count. The preview test asserts the count is 1, that the thread is the caller's, and that the prefixed text matches. Elsewhere the fuzz harness has its own `RecordingReply` backed by a promise and an atomic count. It also validates JSON and UTF-8 inline. The driver has a `PromiseReply` that prefixes "ok " or "error ". The command runner builds `Answer` with an order counter and a timestamp. These four classes do the same job in different ways.

I'm putting one recorder in the shared support header and having everyone use it. `recorded_reply()` returns a reply to hand to `lib::Call` together with a slot that exposes `future()`, `count()` and an `on_answer` hook. The slot optionally takes an external atomic counter, which the command runner uses to keep arrival order. `Answer` moves into that header and carries `ok`, `text` and the thread. The fuzz harness moves its checks into `on_answer` and checks that the count it receives equals 1. I prefer a hook on the shared slot over subclassing per caller, because the point is a single `resolve`/`reject` path.

In this test, the prefixed string is rebuilt from `answer.ok` and `answer.text` so the expected cases stay unchanged. The count is checked before calling `future().get()`. The thread check still pins down that the preview answers synchronously on the calling thread. The shared recorder has to set the promise only once so that a duplicate answer shows up in the count rather than throwing. That probably needs a look when writing it.